The dialog layer can only ask two-way questions: OK/Cancel or Yes/No, answered as a plain true or false. A bulk command that hits an edit conflict needs a third answer. The clerk should be able to keep their changes for every such record, take the other desk's version for every one, or stop the command there while keeping what is already saved. The box should work the same way in tests.

Right now `showMessage` returns a bool that means "closed with OK or Yes". `question` and `choose` pass that bool straight through, and `MessageButtons` only has Ok, OkCancel and YesNo. A bool can't separate No from Cancel, so the conflict question for bulk commands has no way to report "stop". I'll make `showMessage` return a three-valued `MessageAnswer`. OK counts as Yes. Closing the box counts as its escape button, which is No for YesNo and Cancel otherwise. I'll also add a YesNoCancel button set and a `chooseOrCancel` entry point. `question` and `choose` keep their bool results by comparing with Yes, so their callers probably stay as they are.

The modal implementation has to map the clicked button to the answer, and a null clickedButton needs the escape-button fallback. The scripted test double stores answers as `MessageAnswer`, keeps `queueAnswer(bool)` working, and adds an overload that takes an answer. A queued No on an OK/Cancel box turns into Cancel. Tests should pin down three things: Cancel comes back from a three-button box, closing the window gives Cancel there but No on YesNo, and the old bool answers still behave as before.